When an unverified sentence has a star just beyond the length limit, such as "$GPRMC" followed by 73 characters and then "*1", the result is not pinned down. It should be cut to the same length as an over-long sentence with no star, so nothing past the limit affects the output.

In TheFirstIsFoundAndCutVerifiedOrNot, GetSentence with verify off cuts an unchecked sentence before its star, as the "$GPRMC,1*2" case shows. With no star, it cuts an over-long text to "$GPRMC" plus 72 characters. What no case checks is a star sitting just past that cut. If the search for the star runs past the limit, such a text could be cut at the star instead of at the limit, or handled some other way. I need to check how GetSentence bounds its search. The rule I want is that no star is looked for past 79, so the limit always wins.

The case to add is "$GPRMC", then 73 'x', then "*1". The star falls at index 79, two places past the 72 'x' cut, and the expected result is "$GPRMC" plus 72 'x', the same as the 90 'x' case. The case sits next to the existing over-long one in the cases table so the two boundaries read together. I leave the existing entries unchanged.